Running a script is slower than it needs to be, because the per-statement line report always costs a real function call even when no script in the scope chain has a run-line hook. It runs before every statement, so in the usual case with no hook it should cost almost nothing.

Today reportLine is an out-of-line member. It walks from this up through parentScope, and at the first script whose onRunLine is set it calls that hook with *this, the unit name and the place. Because it is called before every statement, most programs pay the call overhead on every step just to find that no hook exists. The fix is to split the work. The cheap scan moves into the header as an inline reportLine that only checks the chain, and the actual dispatch goes into a private out-of-line callRunLineHook, which is the old body renamed. The renamed body walks the chain a second time to find the hook, but that only happens when a hook is present, so it is acceptable and keeps the call site small.

The inline scan goes over const TktScript pointers and only reads onRunLine, so it does not change which hook runs or which script is passed as the first argument. Callers probably need no edits because the signature stays the same. A test should check three things. A hook on a parent scope still fires with the child script as its target. The nearest hook wins. Nothing fires when no scope in the chain has a hook.